When the engine is stopped, its status quietly changes to Stopped, but no "engine-status-changed" event is sent, so the UI can go on showing Starting, Running or Ready. Worse, after an intended stop, the engine's health check and exit watch can still report on the dead process as if it had failed. Every stop should be announced, and an intended stop should produce no further reports.

Right now kill_comfyui_processes takes the stored platform::ChildProcess out under the process mutex and kills the process tree. It kills and reaps the child, stops the managed Pythons and the port owners, and then writes EngineStatus::stopped() straight into the status cell. It has no AppHandle, so it cannot emit anything. Also, nothing tells the launch's health check or exit watch that this end was intended, so they may still speak, for example with a late Running or an exit Error. I'll change it to take the app, store an EngineProcess that pairs the child with its shared launch record, and call launch->end() before killing so both watchers fall silent. Then I'll set the status through set_engine_status so Stopped is announced even when nothing was stored. on_window_destroyed needs the same end() call.

stop_comfyui and every caller, including the test fixture teardown and the benchmarks, now pass the app. The tests should show a stop with nothing stored emits one Stopped each time. They should also show that stopping a live engine adds exactly one Stopped once the watchers release the status cell, and that an ended launch cuts a paused health check short silently. Start sequences gain the leading Stopped, because a start stops first.